meshgen accepts coordinate arguments it cannot actually mesh. It takes "inf", "nan", and even an empty string (read as 0) for x0, x1, y0, y1. It also accepts bounds whose difference overflows, or boxes so narrow for the cell count that neighbouring vertices round to the same double. The result is a .msh file with non-finite or coincident vertices, which downstream tools choke on. I want meshgen to refuse such input with a clear error and exit status 2, and the usage text should say the bounds must be finite.

Today toDouble only checks that strtod consumed the whole string. An empty argument leaves end equal to s and *end as the terminator, so it passes as 0. "inf" and "nan" parse cleanly and pass too. The x0 < x1 check that follows does not catch this: nan compares false either way, and a pair like -1e308, 1e308 is ordered fine but b - a overflows to infinity. Separately, for a tiny interval such as [1, 1 + 1e-15] with thousands of cells, a + (b - a) * i / n rounds to the same value for consecutive i, so vertices coincide even though every input is finite.

I'll tighten toDouble to require at least one consumed character and std::isfinite, which needs <cmath>. The spacing problem can't be decided from the inputs alone without mirroring the arithmetic. So I'll add a check that walks the n + 1 coordinates using the same expression the writer uses, with the last point taken as b exactly, and requires each to be strictly greater than the previous. The writer still needs a look to confirm it really computes coordinates that way, because the check is only meaningful if they match. The loop is O(n), and n is capped at 100000, so the cost is trivial. Using !(x > last) also rejects nan. The check goes after the vertex-count guard, with its own message and the same exit status 2, and usage gets the word "finite".

Tests should cover an empty coordinate, inf, nan, bounds of ±1e308, and a sub-ulp interval with many cells, all exiting 2. An ordinary box should still produce the same output as now.